Two problems in the command table. First, View > Graph is enabled while the table shows filtered rows, even though that filtered table contains separator rows the graph cannot draw. The graph should stay unavailable until the user clicks a row of the filtered table. Second, users have no way to set the activation energy used for the mean kinetic temperature. They need a Tool menu entry, "Activation Energy...", that opens that setting whenever the application isn't busy.

Today the ID_VIEW_GRAPH entry is enabled whenever a file is open and the app isn't busy. Once a filter is applied, the table holds separator rows, and switching to the graph from that state has nothing sensible to draw. So the rule should also require one of three things: the graph is already showing (so it doesn't gray out while in use), no filter is applied, or the filtered table was clicked since the filter was applied. I'm adding a tableClicked field to FrameState. CMainFrame::updateCommandStates fills it from the filter command set, probably through something like tableClickedSinceApply(); that still needs a look. Keeping the condition in the enable predicate fits how every other command here is gated.

For the activation energy, I'm adding ID_TOOL_ACTIVATION_ENERGY to the Tool menu, enabled only on !busy. It is a user setting, so it doesn't need an open file. Its handler lives in ToolCommands and reads and writes the stored value. The table gains one command, so the count check becomes 53. The rule tests should pin the graph rule in three cases: a plain open file enables it, an applied filter without a click disables it, and a click re-enables it. I'm also reflowing the ID_VM_SPLIT_ARCHIVE entry to one field per line; that changes only the layout.